The login autostart entry written for Linux sessions still runs after the program it points to has been removed or moved, so the session tries to launch a missing binary. The entry should make the desktop session skip it once the executable is gone.

Today the autostart entry is a desktop file. It starts with "[Desktop Entry]" and holds "Type=Application" and an Exec line with the program path followed by " /t", for example "Exec=/opt/orvanta/orvanta /t". Nothing tells the session to check that this program still exists. If the install is removed and the entry is left behind, the session probably still tries to start it at every login.

The standard fix is a TryExec key that names the executable path alone, without the " /t" argument, so "TryExec=/opt/orvanta/orvanta". The writer that builds the entry in ScriviValoreRegistro has to emit this key. Reading the entry back through LeggiValoreRegistro must still return "path /t", so the reader should keep ignoring the new key. Rewriting the entry with a new path has to update TryExec together with Exec. A path containing spaces or characters that need escaping in Exec probably needs a look, since TryExec takes a plain path. The test should check for "\nTryExec=/opt/orvanta/orvanta\n" in the written entry, next to the existing Exec check.